Hosts save and restore plugin state on threads other than the message thread. Meanwhile the message thread edits the user preset name list, the current preset name and its index. Today the state save reads the current preset name without any coordination. The restore sets the name and looks up its index outside any coordination, and if the name is not listed it keeps the old index. A restore should always leave the current preset name and index consistent. Callers, such as preset loading, also need to know whether a restore actually applied a chunk or ignored it.

Right now getStateInformation copies currentUserPreset directly. setStateInformation returns early with nothing changed when the chunk reader refuses the data, but the caller cannot tell that happened. When a chunk carries a preset name, the restore assigns currentUserPreset and then calls getUserPresetIndx. It updates mCurrentUserPresetIndex only if the name is non-empty and found. An empty or unknown name therefore leaves the previous index in place, pointing at a preset that is no longer current. Nothing holds mPresetLock across the assignment and the lookup, so a message-thread rescan of mUserPresetNames can interleave between them.

I'll move the body into applyStateChunk, which returns false on the refused-chunk path and true at the end. setStateInformation becomes a thin wrapper, and preset loading can use the result. For the preset fields, I take mPresetLock once, assign the name, and set the index from indexOfPresetLocked. The index is then the name's position, or -1 when the name is not listed, always derived from the same name under the same lock. I won't call getUserPresetIndx here because it takes the lock itself. The lock is a JUCE CriticalSection and is probably re-entrant, but the locked helper keeps the intent clear. On the save side, getStateInformation uses getCurrentUserPreset() so the name is copied under the lock.

A test should restore a chunk naming an unlisted preset and expect index -1. It should restore a listed name and expect its position. It should feed a refused chunk and expect false with state untouched. I still need to check that other readers of currentUserPreset off the message thread go through the accessors.